While a search through project remarks runs in the open dialog, the window keeps taking events. A key pressed in a file list during that time, such as arrow down, moves the selection while the search is still working. Such keys should be dropped until the search finishes. The search must still cover every file. Once it is done, keys in the lists should work as usual.

The search started by SucheStarten probably lets the event loop run while it goes through the files, so the dialog stays responsive. The side effect is that a key event queued on cdatei is delivered in the middle of the search and changes currentRow. That is probably how the file under inspection, or the list being filled, shifts under the search. Taking out the event processing would freeze the window. Disabling the lists during the search would probably disturb focus and the dialog's look. So I want to filter key presses on the lists only while a search is active and let everything else through. Whatever sets and clears that search state needs a look, so that it is reset even when the search ends early.

The test builds three project files a.prj, b.prj and c.prj and selects a.prj, so row 0 is current. It posts a Key_Down to cdatei, sets a remark search text and runs SucheStarten. It then checks that the row is still 0 and that cSucheDatei holds all three entries, which shows the search itself was not cut short. After that it posts another Key_Down and processes events, and the row must be 1. That pins down two things: the key sent during the search is dropped, not replayed later, and filtering stops once the search ends.